On Windows, the process layer falls short in three ways. A spawned program cannot be given extra environment variables laid over our own environment, which we now need so that values like the API key and HF token reach the server through its environment and not its command line. When the program drops a process started in its own job, leftover children such as an orphaned grandchild should end too, not linger. And collecting a run's output should have an upper bound, so a noisy child cannot grow memory without limit. Tests should pin all three down.

In this test file, LargeOutputOnBothPipesDoesNotStall calls run_to_end with only a spec and a time limit, and the child floods both pipes, with out alone expected to hold 3000000 bytes. Once run_to_end gains a max_output argument, and drains that overflow it drop what they kept and end the run, this test has to ask for a cap large enough for both streams together. I'll pass 8u << 20, which covers both streams if stderr gets about as much as stdout. The default cap probably sits below that, so the call must say so explicitly, or the test would start failing on overflow rather than testing stalls.

For the job behaviour, TheJobEndsTheWholeTree already covers ending the tree on purpose. What it does not cover is a parent that exits by itself and leaves a grandchild in the job. The wanted rule is that letting go of the process object, or the program itself ending, releases the job and the system ends what is left. Probably the job needs to be set to kill its processes on close, and the process object must hold the only handle. The test spawns "tree exit" with own_tree set and reads the grandchild's pid from the first line. It waits for a zero exit code, then checks that the grandchild is still alive after a short wait. After started.process.reset() it checks that the grandchild is gone within a generous bound. The "still alive" check matters, because without it the test could pass for the wrong reason.

For the environment, SpawnSpec::env must be merged over the inherited block, not replace it. On Windows, dropping variables like SystemRoot breaks many children. The test checks that the given value arrives intact, including its space. It also checks that SystemRoot still reaches the child, is not empty and does not come back as "unset".